Removing the source segments fails in two cases. The first is a project folder that has been moved: its stored master path still names the old location. The second is a project whose "exports" folder is a link to another disk. In both cases the full recording is really in the project's own exports, and removing the sources should work there, the same way Show file finds the file.

Today cleanup_source_segments canonicalizes master->output_path as stored. If the project was moved, that path still points to where the project used to be. It either fails to resolve or resolves outside the new root. If "exports" is a symlink, the canonical master file lands on the other disk, so path_lies_inside(master_file, root / "exports") fails, because root / "exports" is compared unresolved. Either way the call is refused, with an I/O error or as "outside the project folder". Show file has the same problem with links: it compares against an unresolved root / "exports". So it needs to switch to a resolved exports path as well (weakly_canonical there).

The fix is to look the master up by its stored file name inside the project's own exports folder using output_file_in_project, which Show file probably already relies on. If that yields nothing, the call returns invalid_path. Then I canonicalize that file and also canonicalize root/exports, and check containment against the resolved folder. I still keep the recording_dir check against root. The probe of the master's duration then runs on the found file. Tests should cover a moved project where the cleanup succeeds, and an exports symlinked elsewhere where both open_master_location and cleanup_source_segments succeed.